The date/time source file does not compile because it still holds unresolved merge-conflict markers. The conflict is between the range check on HEAD and the stored-text parser on the dates branch. Both functions are wanted, so the build works again and both behaviours stay available.

The file holds a conflict between HEAD, which adds `DateTime::isInRange(double serial)`, and the `dates` branch, which adds `DateTime::parseStored(std::string_view)`. Both inserted their function at the same spot after `parseIso`. The markers split the two bodies so that `isInRange` has no closing brace and `parseStored` borrows the brace that follows. Neither side replaces the other, so picking one would drop a feature. The fix is to keep both in full. `isInRange` checks the serial against `kFirstDateSerial` and `kLastDateSerial` inclusively and gets its own closing brace. `parseStored` follows as a separate function and keeps its shape checks: 10 characters with '-' at index 4, 19 characters with '-' at 4 and a space at 10, or 8 characters with ':' at 2 and 5. If none of these match it returns nullopt, and otherwise it hands the text to `parseIso`.

Both methods probably need declarations in the header, and a merge there may be left over too, so that still needs a look. A test should call `isInRange` on both bounds and just outside them. It should also show that `parseStored` accepts each of the three layouts, including valid values with the right shape, and rejects text whose length or separators are wrong.